After the AVX vector kernels run, calls into the orbital collection (rendering, refilling the dot matrix, adding an orbital) can run more slowly than they should because wide vector register state is left dirty. These calls should start from a clean vector state. Processors without AVX must keep working unchanged.

Right now cOrbitalCol::GetRender, ReFillDotMatrix and Add go straight into the orbital work. If AVX code ran before them, the upper halves of the wide registers may still be dirty. That can be our own LevelsAvx2 kernels, the vector exp they call, or probably the host. The plain SSE code that follows then pays transition penalties. I'd rather fix this once at these entry points than hunt down every kernel exit and external call. Each entry point calls a small ClearUpperVectorState helper first. It issues vzeroupper through a new kernels::ZeroUpperAvx, which lives in the AVX-compiled unit that already uses _mm256 intrinsics.

The main edge case is a processor without AVX, where vzeroupper must never execute. The helper therefore guards the call with __builtin_cpu_supports("avx"). It caches the answer in a function-local static, so the check costs almost nothing per call. In ReFillDotMatrix and Add the clear runs before the bounds check and the view-mode check, which is harmless. Tests should cover two things. Render, refill and add give the same results as before. On a machine or emulator without AVX, these calls run without faulting.